The find feature's marking of panel elements knows about specific Qt widget classes. It treats a radio group as a button group showing its checked button, a line edit as text on the base colour, and push buttons versus combo boxes as needing different border padding. Element kinds are already described in one place, yet every new kind, or a kind built on a different Qt class, also needs a change in the finder. Otherwise the kind is marked wrongly or not brought into view. The finder should take all of this from the element's kind and capabilities.

The finder picks the widget that stands for an element in two steps. If the element's object is a QWidget, it uses that widget. If the object is a QButtonGroup, it uses the group's checked button. In textBackground, a QLineEdit or a QAbstractScrollArea reads as text on the Base colour. In markWidget, editable elements get a style sheet. A QAbstractButton that is not a QCheckBox or QRadioButton gets padding "3px 8px", and a QComboBox gets "1px 4px", both with a one-pixel border in the text colour. In raiseElement, the container is asked to show the widget only when the element is not a widget and the widget is a QRadioButton. Only isEditableElement already asks elementKindOf, and it returns just a bool.

The trouble is that what a kind looks like and how it is shown lives in two places: the kind table and these casts. The project already has a kind table and a set of capability interfaces found through Q_INTERFACES. The finder should use those instead of the widget class hierarchy. Adding more qobject_casts for each new kind is the shortcut the code invites, and it is the very habit I want to end.

For the widgetless case I'll add a capability interface next to the existing ones. Its single method returns the widget that shows the element now, or null. ButtonGroup implements it by returning checkedButton() and lists it in Q_INTERFACES, so capabilityOf finds it. For the visual details, each kind entry carries two things: whether its text sits on the Base colour, and its mark padding as a string, null when it needs none. The padding values move into the table, probably on the push-button and combo-box kinds, with the same values as today. I'll turn isEditableElement into editableKind, returning the kind or null. markWidget can then read the padding without a second lookup, and cancelHighlight simply tests the result for null. The rememberStyle behaviour stays as it is.

Some edge cases need care. With no button checked, shownWidget gives null and raiseElement returns early, as before. The raiseElement test becomes more general: whenever the shown widget is not the element's own object, the innermost container shows the entry holding that widget. Today that means a radio button, but it also covers future widgetless kinds. In textBackground, a widget that is not an element gives a null kind, so the scroll-area check has to stay for plain scroll areas. I need to confirm that elementKindOf accepts a const widget there. The line-edit kinds must have the text-on-base flag set, or their marks will pick up the window colour instead.

The header changes too: a forward declaration of ElementKind and the new signature with its comment. The Qt includes the finder no longer uses go away. The same reasoning applies to the main window's branch expand and collapse, which digs through a QTabWidget and treeViewOf. It should ask the root container for its shown page and the kind for its row view. Panel opening should fit containers through the container interface rather than through TabWidget.

In the tests, the check that every kind is found by the capabilities it has should include the new interface. Then a ButtonGroup that forgets to list it, or a kind that claims it wrongly, fails. The new shownPage behaviour needs a test across all container kinds. A tab widget gives its current tab, and every other container, which shows everything it holds, gives null, both when empty and after adding pages.